Results from the backend library, such as the records that inspect returns, no longer carry an error string. The status now holds the failure message. The scenario test still reads the old error text, so it no longer builds. It should report the failure message from the new status instead.

The `listing` helper in this test calls `vokari_backend::inspect` on the backend directory. It checks `records.ok()` and streams `records.error` into the failure message. The result type now reports failures through a status object that has a `message()` accessor. Other tests are moving the same way: backend tests read `refused.status.message()`, and callers of `SqliteDatabase::open` take `.value`. Reading `records.status.message()` keeps the diagnostic meaning unchanged. The helper still falls back to an empty vector through `value_or` when `value` is empty.

I considered checking `status` directly instead of calling `ok()`. I keep `ok()` because it is still the call the other tests use. The scenario test's long `runVokari` call also gets reformatted so it matches the formatter's line-breaking; the script text and `kFakeClock` stay the same. There is no new behaviour to pin down. The existing scenario assertions on exit status and the printed "screen: 注册" line need to build and pass again.